Lending and returning a copy at two desks at the same moment can leave the records inconsistent. A copy can end up marked as returned while a loan row for it remains, and the reader's loan limit and the copy's availability are checked in separate steps. Lending should accept or refuse in one step. When both the limit and the copy's status would refuse, the refusal should still name the limit. A return should take back every loan row of the copy, write history in loan-date order, and name the earliest borrower.

Today `writeLoan` counts the reader's rows in `lt` and refuses with `QuotaFull` when the count reaches `rules.maxLoans`. Only after that does it update the copy's status in `scxx`, guarded by the expected `from` status. `returnCopy` takes the copy's named lock, selects the loan rows ordered by `jcrq`, deletes them and writes history. It updates the copy's status last. The lending desk changes the status without taking the copy's lock. So a loan can slip in after the return has read and deleted the rows, and its row stays behind a copy now shown as 馆藏, 损坏 or 丢失.

For lending I fold the quota into the status update as a subquery on `lt`, so one statement decides. Only when nothing changed do I count again to tell which reason applies. The limit is asked first, so a reader at the limit asking for an unavailable copy still gets `QuotaFull`, as before. For returning I update the copy's row first, so a lending update in progress is waited for. Then I delete the loan rows with `returning`, which gathers every row, including a just-written one. The order of `returning` is probably not guaranteed, so I stable-sort by the loan date to keep the earliest borrower as `result.borrower`.

The tests should pin both behaviours. The refusal test checks that limit 1 with an unavailable copy yields `QuotaFull`. A new return test starts a copy with two loan rows inserted later-date first. It checks that R1, the earlier borrower, is named and that two history rows are written, R1 first with its loan date. It also checks that `lt` is empty and the status is 损坏 for a damaged return.